Running `convert --upgrade` on a version "1" competition file and writing the result over an existing file replaces the old version-1 file with nothing kept. I want a kept copy of the replaced file first, like the other backup copies, so the upgrade can be undone.

Today RunConvertCommand reads IN and writes OUT through the FileWriter. If the write fails, the earlier OUT is left as it was. When the upgrade succeeds, though, a version "1" OUT is simply overwritten. The application already keeps generations of a file in a generation folder (Generations, GenerationFolder), and those copies are named by time. So when converting with upgrade replaces a version "1" OUT, I should save that OUT as a generation before writing. That needs a source of time. I'll inject a Clock reference rather than reading the system time inside the command, so tests can control the name. I forward-declare Clock in the header. It comes before the defaulted writer because the writer must stay last to keep its default.

Callers have to change. RunConvert in the CLI now builds a SystemClock, and the full-disk test passes SystemClock() ahead of its writer. Only a replaced version "1" OUT with `upgrade` should produce a generation. A missing OUT, or a conversion without `--upgrade`, should keep nothing. A test should convert a file in place with `--upgrade` and check three things: the file now starts with "2", exactly one generation exists, and that generation holds the original bytes.